When saving settings fails, the user is told only that the save failed, not why, so there is nothing they can act on. The message should say why: the file could not be read, a setting name cannot be stored, or the file could not be written. Saving a long image list should also not grow slower with every entry.

At present applyAndStore returns a bool, and Batch::commit passes that bool straight on. A read failure, a name that ProfileDocument::set refuses, and a failed replaceFile all look the same to the caller. The dialog's save can then only say that the settings were not saved. I considered an enum of failure kinds, but each caller would still have to turn it into words, and the platform's lastFileError text would be lost. Instead I am making applyAndStore return a string that is empty on success. When the platform gives a reason, it goes into the read message or becomes the write message, with a plain fallback when that reason is empty. Batch keeps the last reason in failure_ and exposes it through failure(). commit stays a bool, so existing callers do not change.

The missing-file, empty-document case must still count as success and return an empty string. On failure the batch keeps its changes, as before.

For long image lists, Batch gains reserve(), and applyAndStore reserves room in the document for the changed bytes up front. That way each set() does not have to copy the document's text as it grows.

Tests should pin down three things. A read failure yields the read message plus the platform's reason. A refused key names both the section and the key. A write failure with no platform reason gives the fallback message.